The systemd status line for toc-cli is assembled in main from pieces that do not always agree with the account. The "since HH:MM" time is the moment main happened to refresh the line, not when the account signed on. The name comes from the command-line options rather than the account. A signed-off account is reported as "Signing on". The line is also rebuilt after every line of output, whatever caused it. The status should come from the account's own state, including its real sign-on time, and should be refreshed only when that state changes.

Today main keeps a single-shot `statusUpdate` timer that three things restart: every line passed through `out`, the account's `onStateChanged`, and the `SystemWatcher`'s `networkAvailableChanged` signal. When the timer fires, a lambda keeps its own mutable `since` string. It clears the string while `keeper.SignedOn()` is false and stamps `QTime::currentTime()` the first time it sees the account signed on. It then calls `StatusLine` with the keeper, a copy of `options.screenName`, and that string. So the shown time is when main first noticed the sign-on, not when it happened. `StatusLine` itself works from keeper flags (`SignedOn`, `Waiting`, `NetworkAvailable`) and falls through to "Signing on" for everything else, so an account that is off looks like it is signing on.

I am moving that knowledge into `StatusLine`, which becomes a function of the keeper alone. It switches on `account.GetState()`, takes the name from `account.Name()`, and formats `keeper.SignedOnSince()` as HH:mm. The `Off` state gets its own "Signed off". With the state carried by the account, main only needs to restart the timer from `onStateChanged`, still deferred to a zero-delay timeout so the line is read after the account finishes its current step. Hooking `out` was only a broad way of catching changes, so it goes, along with the `systemd` and `statusUpdate` captures in `out`, the `screenName` copy and the `QTime` include. Dropping the `networkAvailableChanged` connection assumes that losing or regaining the network moves the account into or out of `WaitingForNetwork` and so fires `onStateChanged`. I still need to confirm that. `FollowSystem` is still called; only its return value is no longer used.

Tests should pin down each state's text from `StatusLine`: Off gives "Signed off", SigningOn, Waiting with attempt, rounded-up seconds and last error, WaitingForNetwork, and SignedOn with the name from the account and the time taken from `SignedOnSince`. The header comment lists the phrases but not "Signed off", so it probably wants that added.